The object-label layout tests build each label's box from hard-coded sizes. One test uses a per-byte estimate of 16 pixels per byte plus 50. Another adds a 20-pixel margin and two 50-pixel ends to the drawn text. These numbers can drift from how a plain label is actually measured and drawn, so the overlap and bounds checks may pass or fail for the wrong reasons. The tests should take a label's width from the same source the interface uses. They should also confirm that this width matches the label as it is really drawn.

Today `box_of` takes a point and a raw width. The push-apart test passes `16 * 4 + 50` for "lamp" and `16 * 5 + 50` for "hatch", following the comment's rule of 16 per byte plus 50. The hundred-rounds test passes a flat 130 for every box, which is the same rule applied to a five-letter name. The bounds test works differently. It draws "Crate" in the interface font and adds two margins of 20 and two ends of 50. It takes a quarter of that, which is half of a half-size label, and adds the 5-pixel margin. So the file holds two different models of one label width, and only the second resembles what ends up on screen.

If the layout measures labels the way they are drawn, the byte-count boxes are a guess. Overlap could then be judged on boxes that are too wide or too narrow. I want one definition: ask the interface for a plain label's width, through `Interface::label_width(content, name)`. `box_of` should take the content and the object name instead of a number. Both call sites then pass names, "lamp" and "hatch" in one test and "crate" for every box in the hundred-rounds test. Those boxes all used the crate-sized 130 before, so they probably share that label text.

If I only swapped in the interface's width, the tests would check the layout against the layout's own arithmetic. So the bounds test keeps its independent computation from the drawn text. I will replace its magic numbers with the real parts: the plain margin from `Interface::label_margin(Type::PLAIN)`, and the widths of the left and right circle images from the content. Then it asserts that twice `half - 5` equals `label_width` for "crate". That pins the shared helper to the drawn label, and every other test can rely on it.

There are a few details to watch. The width is looked up by the object name "crate", while the drawn text is "Crate". The assert is what ties the two together, so it must be `ASSERT_DOUBLE_EQ` and not `EXPECT`. A mismatch should stop the test before the cases run on a wrong `half`. The factor of 0.25 and the 5-pixel margin stay as they are, and so do the vertical extent of 30 above and below the point.

The comments should describe the box as a plain label as it is drawn, with the 5-pixel margin, and drop the "16 per byte" rule. What the tests should pin down is this: lamp and hatch no longer overlap under their real widths, a lone label and the backup points stay where they were, and the hundred-round run still ends with some real overlap.